The sales report's goods tally is slow over long ranges. Each order's lines are visited one at a time through a callback, so each goods lookup waits on memory. The goods sums must come out exactly as before, bit for bit, while the memory reads of an order's lines overlap.

Today the header only offers forEachSaleLine, which walks an order-details text and calls `each` with one SaleLine at a time. The goods table in the report can't batch lookups through that interface. It has to hash, probe and add before the next line is even decoded. I want a reader that returns all of an order's lines as a vector, so the table can hash every line and prefetch in stages. The reader keeps its vectors as members and reuses them across orders instead of allocating per order. It is built on a new readOrderLines that fills `values` and a deque of kept strings. A deque matters here, because growing it doesn't move the existing strings, so string_views into them stay valid.

The names and barcodes in the returned lines point into `details` or into the reader's own kept texts. The header comment must say they are valid only until the next read, or until `details` changes. Line decoding is shared with forEachSaleLine so the two can't drift. A test should check that goods sums and range sums equal those of a plain per-line walk in time order. It should cover goods renamed mid-order, goods without barcodes, and details in the other text form. It should also make the table grow inside an order.